The RUN verb has no working implementation. There is an opcode for it, but no compiler entry for the statement and no runtime handler behind the opcode, so a process that uses RUN to start an operating-system command cannot work. RUN should take its command either as literal text written in the name position or from an alpha field. It should run that command through the shell. Its outcome should be T when the command exits with status 0 and F otherwise. When END? is "Y", the invoking process should end once the command finishes, the same way the invocation verbs end on their end codes.

At run time, the call-ops table that `ii_fill_call_ops` builds has no handler for RUN: it covers INVOKE, CALL, PASS and RECEIVE. The neighbouring `x_invoke` is the model. It calls the executive hook, maps the end code to `run->last`, and on chain, leave or logout sets `run->state = II_ENDED` and `run->unwind` inline before it returns. I want RUN to end the run the same way. So I will pull those two assignments into a small `end_run_with(run, code)` helper, use it in `x_invoke` as a one-line return, and reuse it in the new handler.

The handler reads operand 0 with `ii_operand` and fails with "bad RUN operand" if that does not work. It trims the text with `rt_trim_name`, since a field value is blank-padded. It wraps the text in a `cstr` and hands it to `os_spawn`, which is why `foundation/os.h` and `foundation/com.h` come in. I start `status` at -1, so a spawn that never sets it counts as F, and only exit 0 gives `OUT_TRUE`. The immediate comes after the operand slots, found with `ii_opnd_slots(p, 0)`, and bit 0 is END?. When it is set I end the run with `PI_END_PROCESS` instead of going on to `ii_next`. The outcome is stored before that early return. Before I rely on `PI_END_PROCESS`, I should check that it really leaves the process rather than counting as a normal completion.

Other parts need to change too. The compiler needs a `c_run` registered for `VERB_RUN`. When the application is blank it stores the name text as a constant; otherwise it takes the field, rejecting anything that is not alpha, and it emits the END? flag as the immediate. The op table description should change from "wait" to END?, and the test line builder should learn how to lay out RUN. The tests should fix these cases: `true` gives T; a non-zero exit gives F; a command read from a field works; and END? "Y" stops the process before any later statement runs, so the total stays 0.